The land check along a rhumb line asks the shoreline query for each stretch and piece by latitude and longitude. The query then converts those back into the Mercator plane and recomputes the scale, even though the walker already has both. That costs extra work for every stretch, and the round trip can drift. The shoreline should be queryable straight from the plane points the walker already has, with the same answers.

Today shore_within takes lat0, lon0, lat1 and lon1. It builds the Mercator points with std::remainder on the longitude and isometric_latitude, then calls mercator_scale_nm for both ends. The walker in land_breach already steps a MercatorLine linearly in x and psi. It gets each end through line.at, which calls geodetic_latitude, and the query immediately inverts that again. Every stretch and piece also recomputes its start point, so each boundary is converted twice. I will split shore_within so that the lat/lon form only builds plane points and delegates. The new overload takes two ScaledPoint values, each a plane point plus its scale. The box reach and the rest of the body stay unchanged.

The lat/lon form already normalises x0 into -180..180 and lets the end continue by the remainder of the longitude difference. Plane points from the walker can be whole turns off, so the helper on the caller side has to move both ends back by the same whole number of turns and keep the stretch unbroken across the antimeridian. A test should check that the two entry points return the same ShoreNear for stretches that cross ±180 and for points at high latitude.